When a JPEG is rejected as too large, the warning is meant to report the image's width and height, but it reads them from the decoder state after that state has been torn down, so the numbers can't be trusted. Failure logging should use the decoder's state while it is still valid.

Right now, when Decode returns a failure, LoadJpegImage calls jpeg_destroy_decompress on s.cinfo first. Only then, inside the failure branch, does it free s.pixels and call the reader_io logging. LogTooBig takes s.cinfo.image_width and s.cinfo.image_height. Reading those fields after the decompress object is destroyed relies on the library leaving them alone, and I don't want to depend on that. The truncated and corrupt logs take no arguments, but keeping all three together is clearer.

The fix is to move the three failure checks up, right after Decode and before jpeg_destroy_decompress. Each check already tests for its own failure value, so on Failure::kNone none of them fire and they don't need the outer guard. Freeing s.pixels and returning -1 stay in the failure branch after destroy. I considered copying the width and height into locals before destroying instead. Moving the logging is simpler and keeps every read of cinfo inside its lifetime. A kTooBig failure probably only happens after the header has been read, so the dimensions should be filled in by then. A test should feed an oversized JPEG and check that the logged width and height match the file. It should also check that truncated and corrupt inputs still log once and return -1, and that a valid image logs nothing.